A heard stream break and the machine's first loss are each reported with the frames their causes cover before them. Two things make that count wrong today. A host pause counts its whole length as covered frames, even when nothing was lost inside it, so it can hide a loss that had another cause. And a host stall that falls between the moment causes are read and the moment the recording's place is taken leaves the lost frames under no count at all. Each cause should cover only the loss it can really explain, wherever a stall falls.

Right now the causes closure in runDeviceScenario sets hostPaused to pauses.framesSince(f, rate). That is every frame's worth of time the machine stood still since the first look, and it goes into the causes counted before a heard break and before the machine's first loss. A pause costs only the frames whose capture or play time fell inside it, and only those that were lost. Counting its full length lets a long, harmless pause cover an unrelated loss. HeardBreaks::look has its own fault. It reads mCauses() first and declares second. If the host stalls the thread between those two reads, a cycle can count its cause and record lost frames after the causes were read but before the place was taken. Those frames then sit before the break's place with nothing counted for them.

For the order, I will declare first, because the looks note where the recording is, and read the causes after. Every frame recorded before this look's place has had its causes counted by the time they are read. While no break has been heard, each look keeps mCausesAtLastLook. Once mBreaks holds a break, it was placed at the last look, so mCausesAtFirst takes the causes read then and later looks stop reading. The constructor keeps the same order: the looks' start, then one read of the causes. I will move the constructor here and have it take a plain heard-count function instead of the client, so a test can drive it without a harness client. The client-based constructor in the scenario file probably just counts STC_STREAM_BROKEN and passes that function on. A new lookAtTheStop runs causes.next() and then breaks.look() after markStop, so a break heard in the last slice is still placed.

For pauses, I will drop hostPaused from the live causes and add the pauses' share once the recording is classified, in coverHostPauses. MachinePauses::coverLost walks the looks it kept and caps each pause by the lost frames recorded, and by those played and heard back at the loopback's latency, over the stretch around it. It counts each frame once. lostBefore(k) comes from classifyRecording over the first k frames, memoised in a map because coverLost may ask for the same bound many times. It is clamped to the total lost, and past the recording's end it returns every lost frame. When nothing came back, latency is -1 so no frame is placed by its play. r.hostPausedFrames is lowered to the cover over everything, and each of causesBeforeBreakFrames and causesBeforeMachineLossFrames gains the cover up to its own place. That only happens when the place is not SIZE_MAX and the count is already set. Without a loopback the function does nothing.

The causes closure's comment must change to say the pauses are added later, and CausesAtLook now takes the ramp. MachinePauses has to record a Look after each slice, not only at the first look and the stop, so that coverLost has places to work from. The header needs coverLost and its contract written down.

The tests should stall a look at each point: after the place, before the causes read, after it, and between looks. The stall should count its cause and then record the frames that cause lost. The break the kernel makes in the next slice must come out with nothing unexplained in every case. A pause test should show that a pause with no loss inside its stretch covers nothing.